When a code is picked from the lookup picker, it should be committed to the field exactly as if the user had typed it and pressed Enter or left the control. Today the pick only settles the pending value when the combo is one specific kit control subclass. Other lookup combos miss the normal leave handling, so picked values can behave differently from typed ones.

Right now PickTarget::SetText puts the text into combo_. It then tries a dynamic_cast to kit::KitControl and calls TakePending if that works. That makes the picker depend on the kit's combo type, which is why the kit/Mycombo.h include is there. Any combo that is not a KitControl gets no settling at all. Even for one that is, the pick skips whatever the form normally does when a control is left, such as validation or lookup-field updates. That is probably where typed and picked values drift apart.

I would rather send the pick through the form. I ask combo_ for its ParentForm and, if it has one, call Leave with a road that marks it as a picker write-back and passes the combo. The form can then run its usual leave path and still tell this source apart from Enter or Tab if it needs to. A combo with no parent form just keeps the text, which is what a non-kit combo gets today. The Road enum and Form::Leave must accept the new value, so Form.h replaces the Mycombo include. A test should pick a code into a lookup combo on a form and check that the field value and any dependent lookups match what typing the same code and pressing Enter produces.